Maintenance runs cannot be stopped cleanly. Pack, repair, backup and restore give the user no way to stop them partway, and nothing guarantees what a stop would leave behind. Delete Selected decides which records are selected when it first collects them. A record another user edits after that point is still deleted even though it no longer matches. What is wanted: Stop in the progress window ends pack, repair, backup and restore at the next record, leaving the tables, the backup and every file exactly as they were. A stopped Delete Selected keeps the deletions already made and reports how many. Each record is checked against the selection right before it is deleted.

Today `PackTable` calls `table.pack()` inside `withExclusive` with no callback. Pack never reports progress and never checks for a stop. `DeleteSelected` scans the table in stretches and calls `stillSelected` during that scan. A record is collected or counted as skipped at that point. Deletion then runs in batches, and when a held record makes a batch fail with an `EngineError`, it falls back to deleting one record at a time. There are two problems. The long operations cannot be interrupted, and the selection test runs too early: any edit by another user between the scan and the deletion goes unseen.

For pack, I'll hand the engine's `pack` a callback that receives the records read and the total. On the first record it sets the progress total, on every record it steps, and it returns false once `stopRequested()` is true. `PackTable` then sets `LastFailure` to `MaintenanceFailure::Stopped` and returns false. Repair, backup and restore need the same behaviour, and their loops still need a look to confirm each one stops before it replaces or creates anything.

For Delete Selected, the scan only collects record numbers. The check moves into a new `deleteConfirmed`. Inside one batch it runs `updateRecords` over the part, which locks each record, calls `stillSelected` on the locked record, and deletes only the records that pass. That closes the gap between the check and the delete. Simply re-reading each record before a plain delete would leave the same race, only narrower. `Skipped` has to be counted at this later point and no longer during the scan. The dialog side changes as well: it opens a progress window for pack, shows "Operation Stopped. Nothing was changed." for a stopped pack, repair or backup, and reports the deleted count for a stopped Delete Selected.

The tests in this file should pin this down. The first is table-driven over pack, repair, backup and restore. Each case tears the fixture down, wipes both directories and rebuilds it, so the cases cannot affect one another. Each case first makes a backup and then changes both the data and a list, so the backup differs from the live files and a restore would show up. A `StoppingProgress` with `stopAfter = 1` makes `StopRequested` true after the first step. I expect the call to return false, `LastFailure` to be `Stopped`, exactly one step taken, the table still open, and `live(true)`, `backedUp()` and a recursive listing of file names with sizes all unchanged. The listing catches temporary files that are left behind or truncated.

The second test builds 1200 passed records in one batch, presumably more than one deletion batch. It stops after the first step. Deleted must be above zero and below the total, equal to the steps taken, with nothing skipped, and the record count must drop by exactly that amount. This ties steps to deletions, and shows that a stop keeps finished batches instead of rolling them back.

The third test covers the recheck. The progress `onTotal` hook fires once the records are collected. From a second `Table` it renames "Bob" so that he fails the three-letter predicate. The expected result is two deleted, one skipped, and only "3 Bob renamed" left live. Under the current early check this would have deleted Bob.